The KemClassicDevice test that checks channel state for bus timings that fit or miss the bus is flaky. For a timing that misses, frames heard under the previous timing can still arrive after the buffer is cleared, and the test then wrongly sees traffic. The test should reliably judge each timing only on frames heard under it.

Right now, after KCAN_DevChStateGet returns the state for the new timing, the test calls KCAN_ClearBuffer at once. It assumes that anything arriving after the state reply was heard under the new timing. That assumption is wrong. Frames and replies travel on separate pipes, so a frame heard under the old timing can still be in flight when the reply lands. It then arrives after the clear and shows up in receive. When c.fits is false, that makes rx non-empty and the check on rx fails.

The fix is to let those late frames land before clearing. In the misfit case I sleep 300 ms and then clear the buffer. In the fit case I skip both the wait and the clear. An old frame there would still be a received frame, and the 2000 ms receive window already covers it, so the extra wait buys nothing. The sleep is a heuristic, not a guarantee. The test should pin down two things: a misfit timing yields no frames within its 100 ms window, and a fitting timing yields at least one.